The clock that the computer-turn GUI tests use to freeze the AI's pauses is defined privately inside one test file. That means other GUI tests cannot hold the computer mid-turn without copying it. The held clock should be available to every GUI test, and its behaviour should stay as it is.

At present the computer-turn test file declares HeldClock in its anonymous namespace, right beside the ComputerTurn fixture. It derives from TurnClock and returns steady_clock time from now(). Its sleep_for counts each pause, then waits on a condition_variable_any until the clock is released or the stop_token fires. hold(), release() and pauses() guard the state with a mutex. Because it sits in an anonymous namespace, no other test can use it. I could have each test declare its own copy, but copies drift apart, and this one has careful stop-token and locking details.

So I'm moving the class verbatim into a shared header under tests/ui, in namespace vorlan::gui, and giving the header the includes it needs itself: chrono, mutex, condition_variable, stop_token and ai/turn_clock.hpp. This file then includes that header instead of turn_clock.hpp. Its own condition_variable and thread includes probably remain for other uses, but that needs a look. Nothing in the behaviour changes, so the existing computer-turn tests are the check: they should build and pass unchanged. In particular, a held clock should keep the turn waiting until release() or a stop.